Bet-size tokens accept numbers that aren't finite. "nanx" gets the confusing message "Relative raise must exceed 1.0x", and "inf%", "1e400%" or a geometric cap of "-inf" can slip through as sizes. These should be refused with the usual floating-point parse error, so a size is never built from NaN or infinity.

Today parse_double_strict throws only when scan_double does not return ok. Text such as "nan", "inf" or an overflowing "1e400" probably scans as a valid double, so it is returned as is. In relative_raise a NaN multiple fails the !(multiple > 1.0) check, which gives the misleading "must exceed 1.0x" message. The pot-fraction and geometric-cap paths just divide by 100 and keep the bad value.

I don't want to change parse_double_strict itself, because other callers may rely on it and its header comment defines its contract. Instead I'll add a finite-only sibling that calls it and then rejects any result where !std::isfinite. The message-building code moves into a shared [[noreturn]] helper, so both functions throw exactly "Failed to parse floating-point number from '<text>' (hex=...)". The three bet-size call sites switch to the new function. Tests should check that "nanx", "infx", "nan%", "1e400%" and "%-infe" each produce that message with the right text and hex bytes.